The expected table of nine pieces in the SkinColours NinePieces test is written one piece per line. This makes the 3×3 layout of the nine-slice rectangle hard to see at a glance. Lay out the expected values as three rows of three, so the grid reads like the pieces it describes. The values and the test's behaviour must stay exactly the same.

The test NinePiecesCoverTheRectangleWithoutGapsOrOverlapAtEveryCornerSize builds a std::array<Piece, 9> and compares it with NinePieces(30, 100, 24). Each entry holds eight numbers, probably the source rectangle followed by the destination rectangle. Nine entries in a single column read as a flat list, so it is hard to check that the top, middle and bottom bands line up. The middle band uses source height 13 and destination height 14, and the bottom band starts at source y 18 and destination y 19. Putting each band on one line makes it easy to compare these across the row.

This is only a formatting change. I keep every value and the order exactly as they are, so the order within each row stays the same, including the first row, which lists the left corner, then the right corner, then the middle piece. I align the entries with padding so the columns match up, and I keep the trailing comma and the double braces. The code formatter might reflow this, so it probably needs a guard against clang-format, or I should check that the formatter keeps the layout. No new assertions are needed, and the test should still pass unchanged.